The test harness that launches the updater under test cannot set environment variables for the child process, and it cannot end that process abruptly. The only ways to stop it now are a clean close or waiting for it to exit. We need crash tests that stop the updater at a chosen point in its file-system work, and point it at a change log, through environment variables. Those tests then need to end it hard, as a crash or power loss would, and check what the next start does. Without this, recovery after an interrupted run cannot be tested.

Right now the process driver builds a quoted command line and calls CreateProcessW with no creation flags and a null environment, so the child simply inherits ours. To give the child extra variables I could call SetEnvironmentVariable in the test process before starting it. But that leaks into every later start and into anything else the test runs, and the crash tests run in parts side by side, each with its own kill point. A per-child environment block is the clean fix. The constructor takes an optional list of name/value pairs, defaulting to empty, so existing callers keep inheriting exactly as before.

To build the block I take GetEnvironmentStringsW, split it on the single nulls until the empty entry, and free it. For each requested variable I drop any entry whose name matches case-insensitively with the trailing "=", then append the new "name=value". Matching on the prefix that includes "=" keeps a variable like QIR_KILL from catching QIR_KILL_AT_CHANGE. Windows expects the block sorted by name, case-insensitively, so I sort with _wcsicmp before flattening. Each entry goes in with its terminator, and one extra null closes the block.

Since the block is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. I pass that flag and the block only when there are variables. Otherwise I keep flags 0 and a null pointer, so the default path is unchanged. The vector has to live until CreateProcessW returns, so it is a local in the constructor.

Edge cases need a look. Entries that begin with "=", such as the per-drive current-directory ones, do not match any requested prefix, so they stay put. Sorting puts them first, which is fine. If GetEnvironmentStringsW fails, the block holds only the requested variables. That is acceptable for a test.

For killing, I add Kill(). It acts only if the handle exists and WaitForSingleObject with zero timeout reports WAIT_TIMEOUT, meaning the process is still running. It then calls TerminateProcess with exit code 1 and waits up to 10000 ms, so the process is really gone before the test looks at the disk. The header needs the EnvironmentVars alias and the defaulted parameter. The crash tests will also want a Windows() accessor to see every top-level window. On the product side, the file utilities gain a hook called before each delete, rename, mkdir and rmdir, which the kill variable drives. A test should pin down that a variable given to the child is seen there, replacing any inherited value of the same name. It should also show that the child inherits this process's environment when no variables are given, and that Kill leaves the process ended.